Suspend and resume should each leave the plugin in one fully clean state at the rate resume picks. Today resume first resets everything at a clamped host rate, then resets again at a rate chosen by a different rule. This doubles the work, and the two paths clear different things (VU filters, meter values), so they can drift apart.

Right now Pimlet::suspend calls processor->suspend, which clamps the host rate into 22.05..192 kHz. It clears VU filters and I/O blocks, recomputes filters and dynamics, clears delay lines and detectors twice, and resets meter values. It then calls restart. Pimlet::resume calls suspend, so restart runs processor->resume. That picks 44.1 kHz whenever the host rate is outside the range, sets writePos and readPos, sets the VU sample rate and recomputes everything again. Pending changes are already taken by then, so the VU-integration retune in resume probably never fires. restart alone never clears VU filters or resets meters.

I'll merge both into one PimletProcessor::reset. It takes changes, sets the rate by resume's rule, clears and retunes VU, sets writePos, clears delay lines and detectors, recomputes, and rests the meters. Pimlet::suspend and resume just call restart, and the editor meter-reset hook moves there. I need to check that updateDynamics places readPos attack + 1 behind writePos, and whether the input/output block fills are still needed. Tests should pin three things: out-of-range rates (below 22050 and above 192000) land on 44.1 kHz, suspend and resume give identical state and latency, and meters read at rest.